When a product's name, name-plus-variant, or pinyin is longer than its database column, saving the product fails. Long names should save instead, shortened to what each column can hold. The look-up text should also stay within its column, so that entering long names never breaks the product screen.

Right now storedName returns either the bare name or name\variant with no length check. searchKey joins code, name, pinyin and maker exactly as typed, and the pinyin is passed through unchanged. Each of these ends up in a column of the 商品 table with a fixed width, so a long name overruns its column and the save fails. I want to cut each composed text at the end to its column's width, taking the width from the schema by table and column name (名称, 拼音, 查询) rather than hard-coding numbers. A new storedPinyin handles the pinyin column, and searchKey builds on the cut pinyin, so the key matches what is stored.

The name is cut after joining it with the variant. So a name that fills most of the column leaves only a few characters for the variant, and a name past the width drops the variant entirely. Tests should pin this down: a name at exactly the width, a name past it being cut, and a variant that is partly kept after a long name.